When the incremental update rebuilds a large entry from its chunks, the rebuilt bytes go into the update file. The extractor then copies them again into the installation, so a large pack is written twice and needs twice its size in disk space. Hosts that install the update file themselves, such as the Updater, should be able to have a rebuilt entry kept as a file of its own and installed without a second copy. This must be opt-in through the update options. The default stays a complete archive, since some hosts hand the update file to the shell.

Today every assembled entry is written into the small archive, and TmxIncrementalFetch records only its stored record's length in assembledLength_. The update file is always a complete zip. That suits a host that passes it on, but for the Updater it costs an extra full write of the biggest entry. I'll add a new ordinal, uoEntriesBeside = 4, to TmxUpdateOption. TmxUpdateOptions is one byte with one bit per ordinal, so bit 4 fits. Because it is opt-in, existing hosts keep a whole archive. With the option on, an assembled entry goes to a file in "<update file>.entries". The rest of the archive still holds every other entry. The extractor's setEntriesBeside installs those files by hard link, so their bytes are written once.

The component has to tell the host what it wrote. I'll add FEntriesBeside, a vector of korvanta::platform::EntryBeside, with an EntriesBeside() accessor, and include EntryBeside.h in this header. The list names only entries that were verified against the manifest and committed, together with what the archive's record says about each. It has to be empty in every case where the update file is not a small archive plus files beside it: a whole-archive download, a fallback to one, a failed or aborted download, and any run without the option. The awkward case is a fallback after assembly has begun. The files beside must be removed before the whole archive is fetched, or stale files could sit next to a complete archive. A folder left by an earlier run also has to go; the Updater should clear it at startup along with Update.zip.

On the fetch side, I need a way to create the file beside an entry, keep it once verified, and drop all of them on a fallback or at the end. The Updater's stored options should enable the flag. Tests should cover an abort during assembly, with and without the option, leaving nothing behind and an empty list. A successful run should produce exactly one entry beside the archive, the pack, and remove a stale file. The Updater should remove a leftover archive and its entries folder when it starts.